Several test files each define their own small helpers: a pixel reader, a fixture that builds the byte tables, a write-to-memory wrapper and the file-system error text. Having these copies scattered around invites drift. The test files should rely on one shared definition of each helper instead of local duplicates.

Right now this test file defines an inline PixelOf that reads a single pixel of a CRGBLayer. It calls GetTile on a one-by-one GRect at (inX, inY) into a NativeQuad with a row stride of 4. The image tests already have PixelAt in the shared image test support header, and it does the same job. So I drop the local PixelOf, include tests/Image/ImageTestSupport.h, and switch every call site in the tests that use it to PixelAt. The Word alias over NativeQuadToWord stays as it is. Before switching, I need to check that PixelAt takes a const CRGBLayer& and returns a NativeQuad, so that Word(PixelAt(...)) still compiles and compares the same 0xAARRGGBB values.

The same cleanup runs through the sibling test files. Fixtures that only call BuildByteTables in SetUp become ColourTest. MakeLayer takes the image directly instead of a separate SetImage call. The hand-written SWriteStream-into-MemoryFilePort wrapper becomes WrittenBytes. The repeated file-system error string becomes kMiscDisk. The tests' expected values stay the same, so passing unchanged is the check.